The line filters (removing extra blank lines, reformatting paragraphs, removing all newlines) only treat CR LF and a lone CR as line ends. A file with Unix LF line ends is seen as one long line: blank-line runs are not collapsed, paragraphs are not joined, and a CR LF gets tacked on at the end. Old-Mac CR files come back rewritten with CR LF. The filters should work the same on LF, CR LF and CR text. Each line should keep its own end, and no line-end style the text did not already use should be added. Otherwise, filtering a file silently mixes line-end styles.

Today `forEachLine` looks only for CR. Each line runs up to the next CR, and a following LF is swallowed as part of a CR LF pair. A lone LF is never a break, so it stays inside the line's text. The callback gets the line and the offset of its end, and the filters then write their own `CrLf` after every line they keep. That is why "a\n\n\nb" passes through `RemoveExtraNewlines` untouched except for a trailing CR LF. It is also why "a\r\r\rb" comes back as CR LF text. `ReformatParagraphs` likewise writes `CrLf` pairs after a paragraph and one more at the end, and `RemoveAllNewlines` leaves lone LFs in place.

I want the splitter to recognise all three ends and report each line's own end to the callback. That end is CR LF, a lone CR or a lone LF, and it is empty for a last line that has none. The naive way is to call `indexOf` for both CR and LF from `pos` on every line. In a text that uses only one style, though, the search for the other character runs to the end of the text on every line, which is quadratic. A per-character scan would work too. I prefer to keep the next CR and the next LF positions and search again only once `pos` has moved past one. Once a search returns -1 it never runs again. The line end is the nearer of the two. A small helper decides whether a CR there pairs with the LF right after it. "\n\r" stays two separate ends, and "\r\r\n" gives a lone CR followed by a CR LF. `pos` then moves past the end's length. The rule that a text ending in a line end gets no empty line after it stays, so running a filter again on its own output still gains no line.

Where a filter must add an end the text lacks, I use the style the previous line ended with, and CR LF when no line has had one yet. I keep that as a `QStringView` into the text or into the `CrLf` constant. Both outlive the loop.

`RemoveExtraNewlines` writes each kept line followed by its own end. A last line with no end gets the added style, which I record before the run-state check. A dropped blank line still counts as the last style seen, so "a\n\r\n\rb" becomes "a\n\r\nb\r". `ReformatParagraphs` joins lines, so their own ends disappear anyway. The double break after a paragraph and the final end use the added style. `RemoveAllNewlines` ignores the end, so lone LFs now join lines too. The `at` passed for progress is still the offset of the line's end, so the `Steps` reporting keeps its meaning.

The existing tests that pinned the old LF behaviour have to change. "LF alone stays" becomes a lone-LF join. The row for a lone CR in `RemoveExtraNewlines` becomes a mixed-ends row. I also keep a row for text with no end at all, which still gains CR LF. Beyond that, I want one table of cases run under LF, CR LF and CR, with "\n" in each case swapped for the style's end. The table covers collapsing blank runs, a trailing end not doubled, a text ending in a blank line, paragraph reformatting and removing all newlines. Each style's output must contain only that style. `stripHTML` probably goes through the same line code, so I'll add its cases to that table. Whether it needs its own change still needs a look.

Edge cases to keep in mind are an empty text, a text that is a single CR or LF, a CR as the very last character (a lone CR with nothing after it), and progress stops returning `std::nullopt` partway through.